Route search rebuilds, for every row it visits, the set of columns held by other riders by inspecting all 13 cells of that row. This is needlessly slow in a hot path. It should get the same answer cheaply for rows the searching rider cannot be in.

Today `ajenasEn` caches per row and per `vuelta_`. On a cache miss it walks every column of the row and reads each cell, collecting the ones that another rider occupies or reserves. The grid now keeps a per-row mask of held columns, covering both occupant and reservation, and updates it on every write. It is readable through `rejilla.usadas(fila)`. For most rows that mask is already the answer. The rider's own cells lie in rows `c->fila` to `c->fila + largoDe(c) - 1`. His reservation is at most one row off from them. So outside `c->fila - 1 .. c->fila + REJILLA::largoDe(c)`, every held cell belongs to someone else. When `c` is null, every held cell does too. In those cases I store the mask in `f.ajenas` and return it.

Inside that window I keep the cell scan, because there the rider's own bits have to be filtered out. Subtracting his footprint from the mask would be fragile. The bounds must be exact: one row too tight wrongly counts the rider's own reservation as another's. I need to include `ciclista.h` for `c->fila`. A test should check that the fast path matches a full scan for null `c`, for rows just outside the window, and for rows far from the rider.